A text field loses letters when one frame takes several key presses, because the engine gives out only the last typed character of each frame. Games also have no way to learn that the window was minimised or shown again, so a hidden game keeps playing its sounds. Fast typing should reach text fields whole and in order, and a minimised game should go quiet.

Right now Input_GetChar returns lastChar. BuildEvent overwrites lastChar on every key-down and button-down, and ClearInput zeroes it each frame. When a slow frame gathers several key-downs, all but the last character are lost. A text field that types Input_GetChar once per update drops letters. I will keep lastChar as it is, since existing callers and the test ButtonDownAfterAKeyClearsTheCharacter depend on it. Next to it I will add a per-frame string of every key-down character, in order, ended by a zero. Only key-downs with a character from 1 to 255 go in, so repeats are kept. Key-ups, a shift with no character, and a later click add nothing and remove nothing. ClearInput empties the string.

A test should pin the order, the kept repeats, the click that removes nothing, and an empty string on the next frame. For minimising I am adding two callback slots, MinimizeCallback and RestoreCallback. The window code still needs checking so that it fires them, and the engine will use them to pause audio while hidden.